On machines where the processor does not report its cache sizes, the fast particle pass has no basis for choosing between marking the map by band or marking it straight. It should try both ways during its first passes with the map and then keep one, and the pixels must match the plain pass the whole time, including while the trial is running. The tests need to cover this. Today they also assume a marking mode has always been chosen, so saving and restoring the setting around a test would quietly end an unfinished trial.

The helper expect_same_as_plain saves the current marking mode from marks_by_band, runs the scene at each SIMD level the machine supports, and compares every frame's pixels and pool with the plain pass. Afterwards it restores the mode with use_marks_by_band(chosen). Once an undecided state exists, that restore is wrong: if the helper starts mid-trial, it ends with a fixed mode and the trial is lost. So I also save marks_decided(). At the end the helper calls use_marks_by_band(chosen) when a mode was already decided, and try_marks_both_ways() when it was not. That returns the global state to exactly what the test found, rather than the nearest fixed mode.

The new test records the current state and puts the pass into trial mode. It runs a 12-frame scene that fills the pool up to 30000 particles on frame 0, through the same pixel-for-pixel comparison at every level. That pins down the main requirement: trying both ways never changes the output. It then checks that marks_decided() is still false, which shows the helper's restore sends the state back to undecided.

Next comes the count of trial passes. On a fresh pool of 30000 particles, with saved_settings keeping the other settings, I call particle_pass directly. After seven passes the state must still be undecided, and after the eighth it must be decided. That fixes how long the trial lasts, so the real code probably ends it after eight passes with the map. I need to check that in the pass itself. The test finishes by restoring the state it found, in the same way the helper does.

The benchmark's status line should also report when marking is still being tried both ways, not a fixed mode.